The paint pacing in the main window is hard to reason about and cannot be tested. Deciding when other tabs' views are brought up to date, when output counts as an answer to a key or button and is shown at once, and how long other tabs wait for that answer is spread across window fields, timer handling and drawing code, all reading the system clock. I want that policy testable on its own, with a given clock, without changing how painting behaves.

Today the main window carries the whole pacing state itself: paint_all_, active_printed_ and others_deferred_, plus last_input_, inputs_ and answered_ for key and button presses, and others_due_ and others_painted_ for the other tabs. The constants live in the window's source: OTHERS_PACE_MS at 33, ANSWER_MS at 100 and AWAIT_MS at 50. draw reads GetTickCount64 and works out in one block whether output is an echo, whether the others are due, and whether every view gets painted. The WM_TIMER handler for OTHERS_TIMER calls awaiting_answer and re-arms the timer for the rest of the await. None of this can be driven without a window and the real clock, so the echo-first ordering and the rule that a steadily printing active tab must not starve the others go untested.

I'm moving the decisions into a plain class, PaintPace, in ui/paint_pace.hpp, with time passed in. The window reports input through pace_.input(now). On the timer it asks pace_.others_timer(now): a returned time goes to a new others_wake helper that re-arms the timer, and no time means ask_paint. The window keeps only Win32 bookkeeping: others_next_ for a paint that left the others to the next one, and others_rearm_ for when their timer should go off. Both the timer path and draw have to give the same answers as before. Tests should pin down that the others are paced to about 33 ms while the active tab prints, that an echo within 100 ms of input is painted alone first with the others right after, that the others wait at most 50 ms for it, and that an active tab printing without pause still lets the others through once they are due.